The code around the marker cache's logging no longer matches the project's formatter settings. The MARKER_CACHE_LOG macro's continuation backslashes sit in an older, narrower column. The "No match for marker close" warning runs past the line limit. Running the formatter over these files produces noise unrelated to any real change, which makes reviews harder to read. The code should be brought in line with the current style, with no change in behaviour.

Right now MARKER_CACHE_LOG only logs when ::Log::enabled(level) is true. It streams the message into a QString through a scoped QTextStream and sends a LoggerEventMsg with the component "tolva_marker_cache", the source "tolvalib/tolvamarkercache", __LINE__, the level and the text. Its continuation backslashes are aligned to a column narrower than the wider limit the formatter now uses. The WARN call in closeFrom also runs past that limit. This is purely a layout problem. The fix is to reflow both to what the formatter produces. With the wider column, the dispatch arguments after the component string fit on one continuation line, and the stream chain breaks before " txt=". Editing the code by hand in a different style would just be undone on the next formatter run.

The sibling pieces need the same reflow so that everything matches: the GSE_LOG macro, the logger server and console writer, and Marker::close. Nothing semantic may move. The component and source strings that the instrument's log readers rely on must stay exactly the same. The do/while(0) wrapper and the enabled() guard stay too, so the message is still only built when the level is on. No new test is needed. The existing logging tests, and probably a formatter check, should confirm that output and strings are unchanged.